Perfetto drops slices nested more than 512 levels deep on a track and reports an import error. Deeply recursive threads therefore lose their deepest frames in our exported traces. Every frame should show up, with the deep ones on extra tracks placed under the thread's own track.

Today write_annotation emits span begins, span ends and instants on the sequence's default track, which is always the thread's own track. The batched path in write_batch does the same. Perfetto discards slices past PROTO_BAND_DEPTH, so I'm splitting each thread's nesting into bands of that depth. Each band gets its own track, and the sequence's default track moves to whichever band the next event belongs in. I could write an explicit track uuid on every event instead, but that costs bytes on every packet. Switching the default costs one packet, and only when the depth crosses a band boundary. In write_annotation, counters keep their own counter track and are left alone. A begin or an instant sits at depth open_slices. An end sits one level higher, and I guard the subtraction so it can't go below zero when nothing is open.

This also affects other places. write_batch has to track the band it holds locally and re-read seq.band after writing an annotation. end_open_slices has to step down through the bands as it closes slices, and write_gap has to return to band 0. The trace reader needs to map a child track back to its parent thread. Tests should cover recursion across a band boundary, including the end that crosses it, which must land on the shallower band. They should also cover an instant at that boundary, and a gap that closes slices spread over several bands.